The command line's "export all" and the window's "export all" each name their output files separately, and two files each carry their own copy of the QMT/KRV/QMS family-name lookup. The two front ends should give the same file name for the same track. Each rule should live in one place, so the copies cannot drift apart.

In this command-line file, familyName switches over kFamilyQmt, kFamilyKrv and kFamilyQms, and the same switch sits in another source file. hostFileName here turns control characters, DEL and /\:*?"<>| into '_'. The command's export-all builds "trackLabel + name + extension" and passes it through hostFileName. The Qt side builds "T.V name" itself and repeats the character scrub over QChars. Any change to one copy silently splits the two front ends.

I'll declare familyName next to identifyingFile and songListFileName, and derive it from the family table's extension; that table probably holds exactly those three strings, so I should check it. hostFileName and a shared exportAllFileName move into the track-name code, which already holds the recorder character helpers. The Qt wrapper then just converts to and from QString. That leaves this file without both definitions, and the matching declarations leave its header. The name is cut at the first NUL, and kFamilyNone still gives "". A test should check that a name containing separators, control characters or an embedded NUL comes out the same from both front ends.